Some lines in the UTF-8/UTF-16 conversion code run past the project's line-length limit. One is the chained conditional that picks how many continuation bytes a UTF-8 lead byte needs, and another is the surrogate-pair test in utf16_to_utf8. Reformat them to the shared style so formatter checks pass and the conversions stay easy to review. Behaviour must not change.

Two long lines stand out. In utf8_to_utf16, `need` comes from a single-line nested ternary that maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to 0. In utf16_to_utf8, one `if` checks for a high surrogate followed by a low surrogate. Other files in the project are being rewrapped the same way: long parameter lists are split, short bodies are joined, and wrapping happens at `&&`. So this is a formatter pass, probably clang-format with the project's column limit.

I'll let the formatter choose the breaks instead of rewriting the logic. Turning the ternary into a lookup or an if-chain would be tempting, but it would change more than the task asks for. The ternary goes onto one line per condition with the results aligned. The surrogate condition breaks after the `s[i + 1] >= 0xDC00 &&` term. Every comparison, bound and branch must stay exactly as it is. The existing conversion tests should still pass unchanged, including invalid lead bytes, truncated sequences, paired and lone surrogates. A formatter check should report no differences.